Loading large DWG drawings takes longer than it should. The object-mapping stage does avoidable work in several places that run for every object or every record: checking the object map for entries that repeat an offset, collecting the records of a table, and building hatches, multilines and splines. The output must stay exactly as it is today. That means the same objects, the same record order with the first of each handle kept, and the same geometry. Only the time spent, and the temporary memory churned along the way, should come down, because both grow with the size of the file.

Today the check for repeated offsets in the object map uses an open-addressed table of `uint64_t` keys, each being the offset plus one, with zero marking a free slot. The table has at least two slots per map entry. At up to half full, probe chains are longer than I want for something that runs once per object. Offsets are 32-bit values. The map is already capped at `0xFFFFFFFF` entries, and the offsets are stored in a field that fits a `uint32_t`. So I can halve the key width and double the slot count to four per entry. The memory stays about the same, and a key mostly lands in its slot on the first probe. The shift still starts at 60 for 16 slots and drops by one per doubling, so the hash still takes the right number of top bits.

The catch with 32-bit keys is the offset `0xFFFFFFFF`. Adding one wraps it to zero, which would collide with the free-slot marker. I handle that one offset outside the table with a flag that records whether it has been seen. Its first occurrence is read and any later ones are marked repeated, just like every other offset. The loop then computes `again` in both branches, sets `repeated[k]` and `anyRepeated` from it, and in the table branch always writes the key into its slot. Writing the same key back into an occupied slot does no harm.

`records()` currently gathers every candidate into a vector of `Listed`. It then builds an index array, stable-sorts it by handle, marks every entry after the first of a handle as repeated, and copies out the rest. That is a sort plus three scratch arrays just to keep the first of each handle in the original order. A `DbHandleMap<char>` used as a "taken" set does the same thing in one pass. Candidates are pushed straight to `out` when the handle is new, in the same order: control-object entries, then `paperSpace`, then `m_recordObjects`. This relies on `emplace` reporting whether the handle was newly inserted, which I need to confirm in that map's interface. `Listed` is still needed for `m_recordObjects`.

In the hatch reader, each loop, edge and pattern line is built as a local and then moved into its vector. Building them in place with `emplace_back` saves the moves. The `reserve` calls stay in place, so the room is there up front. If a throw happens partway through, a half-filled loop or edge is left in the vector. That is acceptable only because a hatch that fails to read is dropped whole, and I should state that in a comment. For splines, the control points and fit points grow one push at a time, so I reserve them from `left()` on the values cursor.

The multiline reader builds the full list of linetype-control entries through `handles("entries")` for every multiline, even though it is only consulted when a line names its linetype by index. I gate that on `handles.size() < indexes.size()`, which is probably exactly the case where some lines lack a handle. I also walk the entries with `nextOf<HandleValue>` instead of materialising an intermediate list. I should double-check that the lookup further down only indexes `ltypes` in that case, so an empty list is never read.

Tests should pin down the following:
- An object map with repeated offsets, including `0xFFFFFFFF` appearing twice, so that the first occurrence is read and the second is skipped.
- A table whose control object and record list share handles, with and without `paperSpace`, so the output order and the first-wins rule match the old result.
- Hatches with polyline and edge loops and pattern lines whose output is unchanged, plus a malformed hatch that is still dropped.
- A multiline with index-named linetypes, and one with handles only.
- Splines with control and fit points.